The connection tests leave two behaviours unchecked. First, closing a TCP client row waits until the link goes quiet, and that expected end of the wait may be logged as a "tcp error" even when no socket fault happened. Second, a UDP client row might start sending its commands to whoever sent the last datagram, a stranger included, instead of to the configured board. Both need pinning down so users do not see false errors or have commands go to the wrong peer.

In tcpClientRow the test already checks the log for the expected closing lines, but nothing stops the close path from reporting its quiet-link timeout as a socket error. The close reads until nothing more arrives. Ending that read is normal, so the log must not contain "tcp error" for a row that hit no fault. I am checking this against log.all() with the same first-2000-character diagnostic the nearby assertion uses. If the check fails, the close handling probably needs a look to tell a quiet end apart from a real error.

In udpClientRow, stranger datagrams are already shown not to reach the sink. They also must not redirect the row's replies. A UDP socket that answers to the last sender would send commands to the stranger. So after a second stranger datagram I clear the board's buffer, emit sigSendData with "log version\r\n" on row n, and wait for the board to receive exactly that. I also check that the stranger has no pending datagram and that the sink still holds only "board".